Forms that contain a gauge (progress) control do not show it. The window builder has no case for that kind of control, so nothing is created and the game's progress value never reaches the screen. A gauge should appear wherever the form defines one. It should redraw when its progress, its maximum or its font changes, so that progress shown in-game stays current.

In MainWindow::Build, the switch over ControlKind creates a Qt widget for each kind: web views, pictures, scroll boxes and others. It has no Gauge case. In SyncItem, pictures get w->update() when their colour changes, and pictures have their own cached-state check keyed on the image cacheKey. A gauge needs the same treatment, but nothing paints it yet. I will add a dedicated GaugeWidget built from the control and parent, the same way the other custom widgets are built. Painting from the control's data avoids mapping onto QProgressBar, which would probably not match the game's font and colour handling. The widget will live in its own header, which the window includes.

For syncing, a colour change on a gauge calls update() just as it does for a picture. The values specific to a gauge are progress, maximum and font. I will cache these in the item's last state and repaint only when the item is fresh or one of them differs. The cache struct elsewhere probably needs progress and maximum fields, and Font needs an == operator. Tests should check that a gauge is created, that changing progress or maximum triggers a repaint, that an unchanged sync does not, and that a maximum of zero does not break painting.